ExpandRangeList turns a list into its canonical form by writing out every number of every range first. A wide range such as "1..1999999999" therefore costs huge memory and time, or fails outright. The canonical form should come out the same as today, with overlapping and adjacent items merged, at a cost that does not grow with the width of the ranges.

Today ExpandRangeList collects every integer of each a..b range into a QList<int>, sorts it, deduplicates it and hands it to runsText. For ranges near two billion that list cannot be built in any sensible amount of memory. listCount has the same weakness: when a list contains ".." it expands the whole list through ExpandImportedNumberList just to take its size. I plan to keep spans as pairs of qint64. I sort them and merge any span that overlaps or touches the next one, so the output format matches what runsText produces today. listCount should count items and add up range widths without expanding anything, and its return type moves to qint64 so large totals do not overflow. Callers of listCount probably need a look after that change.

The edge cases stay as they are. A reversed range like "4..2" or bad input that yields no spans returns the input unchanged. Negative or unparsable ends are dropped. Single numbers come out bare, and runs come out as a..b. The test should pin down that touching pieces merge, so "5..9,1..3,4,7" becomes "1..9". It should also pin down that "2000000000,1..1999999999" becomes "1..2000000000" quickly, which proves adjacency merging at the top of the range and that wide spans cost nothing.